Loading a song is tied to the playback engine. The loader reads a file by name and writes the bank and tracks straight into the engine, and a song can only come from a path. The fuzzer has to push every input through a memory file to reach the loader. Song loading should be separate from engine startup, so that bytes or a file can be loaded on their own and then started.

Today the tests call LoadSong and StartSong with the engine and a path, and then read bank and tracks off the engine. Loading now fills a separate song object instead. There is a file loader, LoadSongFile(path, song), and a span-based LoadSong, and StartSong installs a const Song* on the engine. So in this file the vanishing-file test calls LoadSongFile(file.path(), h.song()) and still expects kCannotOpen. The HugeSong test starts through h.StartFile and checks h.song().bank and h.song().tracks.

Probably Harness needs song() and StartFile. It likely mirrors SongRenderer::StartFile, which returns kCannotOpen early and otherwise starts with the song only if it loaded. This has an edge case. When the file can't be opened, nothing may be started and no writes may happen, and the tests already check that writes stay empty and the channel stays inactive. When a file is not a song, the engine still starts with a null song. The 100 MiB file must still load its whole bank and play after 40 ticks. The fuzzer drops MemoryFile and passes the data straight to the span loader.